Tests need a way to stop a piece of work abruptly partway through, as a crash or a power cut would, so they can check what it leaves behind on disk. One case is the Voxa file an import leaves in the work folder while it encodes, which the next start must clean up. Today the test helpers can only stop a child at its time or memory limit.

The test support header declares RunBounded, which forks the work into a child and polls it. It kills the child when it passes the time limit (tooLong) or the memory limit (tooLarge). Otherwise it reports the exit code or the signal that ended it. No caller can say "kill it now, when this condition holds". I want a new entry point, RunKilledWhen, that takes a when() predicate. The parent asks it every few milliseconds and sends SIGKILL as soon as it answers true, which leaves the child's files exactly as they were. A new killed flag in BoundedRunResult marks this outcome, and Describe should report it ahead of the exit case.

I would rather not copy the fork-and-poll loop. I'll move the body of RunBounded into a private Run that takes an optional killWhen. RunBounded passes none, and RunKilledWhen passes the predicate with the same default memory growth. In the loop the time limit is checked before the predicate, so a child that never meets the condition is still reported as tooLong. The new header comment should say that when() runs in the parent. The test that depends on this kills an import once its Voxa file is non-empty, asserts that run.killed is set and the file remains, then checks that the leftover cleanup removes only that file.